Failed logins on the web login page leave no trace: nobody running the server can see which name was tried or from which address. Nothing slows down someone who keeps guessing passwords from one address. Pressing Enter in the name field does nothing; only the button or Enter in the password field logs in. A session also keeps the id it had before the login. The wanted outcome is this: each failed attempt is recorded with the name and the client address, repeated failures from one address are held back without making other users wait, Enter in either field logs in, and a successful login moves the session to a fresh id.

Today DoLogin cuts the typed name and password to 255 characters, takes the data module through Dmd() and calls fLogin->CheckPassword. On failure it only sets iwLog.Caption and clears iwPassword.Text. On success it sets UserSession().LoggedIn = true. No address is involved, no attempts are counted, and only iwButLog and iwPassword are wired to DoLogin. I want the session's LoginThrottle, keyed by TSession::Current().ClientAddress(). BeforeAttempt runs first, and then Failed or Succeeded runs depending on the result. BeforeAttempt has to come before Dmd(): if it waits while the module is held, one throttled address would keep every other user from logging in. The throttle probably holds the request back rather than refusing it outright; I still need to confirm that.

For the record I use rtl::ShowMessage with a Format of the name and the address. The message probably ends up in the server's log. The name is whatever the user typed, so I run it through a small Printable helper. It replaces control bytes (below 0x20, and 0x7F) with '?' so that one attempt stays on one line. It counts UTF-8 characters by skipping continuation bytes, and once a name passes 64 characters it cuts there and appends "...". This way a multibyte character is never split.

Enter in the name field goes through OnDefaultAction. The login flag moves to TSession::Current().SetLoggedIn(true), which per the session header also issues a new id and cookie. The logout in the left menu and the password change page move to SetLoggedIn(false) as well. Tests should pin down a few things: a failed login writes one line with the name and address, control characters and overlong names are shortened, Enter in the name field logs in, the session cookie changes after login, and a throttled address does not slow another browser's login.